A rich text widget's dictionary is read without a word when something is wrong. Examples: an `align` or `valign` symbol that is not one of the known words, a `justify` symbol outside left, center and right, a `text` that is not a string, or a `width` that makes no sense. The value is dropped or quietly used, and whoever wrote the layout has no idea why the widget looks wrong. I want every rejected or suspicious value reported with the key it came from and what happens instead. Problems inside the nested `format` and `reveal` dictionaries should say which of the two they are in. This should match how the other widgets now report bad values.

Today `RichTextWidget::load` pulls each key through `typedValue` with an expected type. A value of any other type is simply not there as far as this code is concerned. `align` and `valign` go through a local `keywordOf` helper that compares against three symbols and returns -1 for anything else. The caller then skips the assignment, so a misspelled `align` leaves `m_align` at whatever it was and nothing is said. `justify` is handed straight to `setJustification` whatever symbol it is. The `format` and `reveal` dictionaries are read by code elsewhere, so any report raised inside them has no way to tell the reader which sub-dictionary it was in.

The reading helpers in `gui/DictionaryRead.h` are the shared way to get a value of the right shape and say so when it isn't. The other loaders now use `readString`, `readNumber`, `readSymbol` and `warnValue`. So I'll move this loader onto them rather than adding checks by hand. `text` becomes `readString`, and `verticalPadding` becomes `readNumber`. `width` goes through `readNumberFrom` with a floor of 0, which is meant to reject a negative width instead of passing it on. I still need to check that helper's exact bound and message. The `keywordOf` helper goes away in favour of `readWord` with the three candidate symbols. It returns the index or -1 and, I expect, warns on a word outside the list. That keeps the "leave the member alone on -1" behaviour but makes it visible.

`justify` is different. The text layer is handed the symbol and, as I understand it, falls back to left justification for anything it doesn't know. I don't want to change what gets rendered here. I only want to make the fallback audible. So I keep calling `setJustification` with the word as before, and I add a `warnValue` when it is none of left, center or right. The message names the value through `toReportString` and says "justified left" as the consequence. Using `readWord` here would have thrown the word away on a miss, which is a different outcome from today's.

For the nested dictionaries I'll put a `quip::ReadContext` with a static scope string, "format" or "reveal", around the calls to `TextFormat::read` and `RichText::readReveal`. Whatever they warn about is then attributed to the sub-dictionary. The Label and Page loaders take the same approach for their nested records, so the reports read alike. The header `quip/ReadContext.h` has to be included.

One small point: I reuse a single `number` variable for `width` and `verticalPadding`. Each setter only runs when its own read returns true, so a failed read of one can't leak the other's value. Whether `typedValue` itself says anything when `justify` is present but not a symbol still needs a look. If it is silent, that case stays unreported.

Tests should pin down these cases. An unknown `align` or `valign` word warns and leaves the alignment unchanged. A known one sets the matching index. A non-string `text` is reported and not applied. A negative `width` is rejected with a warning. An unknown `justify` symbol produces the "is none of left, center, right" report and still reaches `setJustification`. A bad value inside `format` or `reveal` is reported under that scope name.